The picklist editor and booking code each reach into the settings table tbl_Setup2 directly, spelling table and column names in raw SQL. Reading and writing the settings picklists should go through one place, so the code no longer depends on that table's name and layout.

Right now Picklist::load builds a quoted field list and runs a SELECT on "tbl_Setup2" with LIMIT 1. Picklist::save opens a Recordset on tbl_Setup2, sets each field and updates, turning a null value into empty text. BookingRecord reads dCity and dProv from the same table with its own SQL, and SharedBackup names tbl_Setup and tbl_Setup2 as literals. I am putting this access behind SettingsStore. Picklist will pass its field names to lists() and saveLists() and keep its per-column logic with readList and buildList. The header comments name tbl_Setup2, so they need rewording to say "the settings" and "the picklist record", since the table name now lives in the store.

Edge cases: load has to keep indexing stored values by column position, so lists() must return exactly one entry per requested field, in order. Save no longer maps null to "" itself, so the store probably has to do that. It needs a look. Tests should round-trip a list column and a single-value column, cover a short stored list that leaves trailing entries empty, and check that an empty text is saved as "" and not as null.